When the database server stops or hangs, the production window freezes and the station's engine thread can block indefinitely waiting on the connection. The window should report a slow database after a short wait and keep responding. The engine should fail only the current box and let the line go on.

Today the station limits only come from `TLimitesEstacao`: `etiquetaMs` and `comandoMs`, the latter used as the server-side `statement_timeout`. That limit only applies while the server is alive and answering. A stopped or unreachable server never answers, so the client thread waits with no bound. The connection now gets a client-side wait limit through `DefineLimiteEspera`, so I need the two values derived from the station's limits. I'll put them beside `comandoMs` rather than inventing new parameters.

For the engine, `EsperaMotorMs` is `comandoMs` plus 2000 ms. That way the server's own timeout always answers first when the server runs, and only a dead server hits the client limit. For the window, `EsperaJanelaMs` takes the engine value capped at 3000 ms: a grid page should not freeze the UI for the whole engine limit. Both must return 0 when `comandoMs` is 0, meaning no limit. The cap needs `<algorithm>`. A test should hold a lock against the window's read and check that the slow-database notice appears once, that recovery is announced, and that the grid stays active.